The table maintenance handlers nest their whole bodies inside two lambdas passed to a try/finally helper just to guarantee that clean-up runs. This makes them hard to read and hard to change. The wish is for the guaranteed clean-up to read as plain straight-line code, with the same behaviour as now.

Today this header declares a template, tryFinally, that runs a body lambda and then a cleanup lambda. If the body throws, it catches the exception, runs the cleanup and rethrows. The maintenance handlers for defining, deleting and reorganising indexes and for compressing tables wrap their whole logic in it. An early return inside the body lambda only leaves the lambda, which reads oddly next to the real control flow. The pack code also has its own small RAII class just to close the standard database. I mean to replace both with one scope guard from a shared ScopeExit header. Each handler declares the guard once, just before the work it must undo, and then runs its steps directly. Once no caller is left, tryFinally is removed from this header.

One point needs care. tryFinally's comment says an error raised during clean-up replaces the body's error. A destructor-run guard that throws while an exception is already unwinding leads to std::terminate instead, so ScopeExit's behaviour on a throwing callback still needs a look. The guard must also be declared after anything it captures and before the first step that needs undoing. Tests should check that clean-up runs on a normal return, on an early return (for example a cancelled delete dialog), and when the engine throws.